The delivered appraisal template differs on every build because its protection password is hashed with a fresh random salt each run. Build outputs should be byte-for-byte repeatable. Normal commands should keep random salts, since a fixed salt only fits a password that is a shared setting anyway.

Today `hashPassword` fills a 16-byte salt from `RAND_bytes`, and caches the result per password in `byPassword` only for the life of the process. So each run of the template builder writes a new `saltValue` and hash. I want an opt-in mode, switched on once in the builder's `main`, where the salt is taken from a SHA-512 digest of a context string, a NUL, and the password. I could use one fixed salt, but then different passwords would share it. Mixing in the password keeps their salts apart, and the context keeps separate builds apart.

Switching modes must clear `byPassword`, or a cached random hash would still be returned. The `verdicts` cache can stay, because it is keyed on salt plus hash. The test should re-derive with the same context to act like a new process, then check that the hashes match and that `verifyPassword` still passes. It should also check that another password gets a different salt, and that another context gets a different salt too.